The personnel window's employee list has no quick way to narrow it down by typing. Users with many employees want the grid's quick-filter row, opened with Ctrl+Q, to filter the list as they type, for example by surname. The detail pages should follow the one employee left, and Ctrl+H should clear the filter and bring the full list back.

The personnel test already opens the window with the active company's employees, checks that two codes are listed and that moving the grid's current row updates the detail fields and the current ID_PERSONAL in ibtbPersonal. What it never checks is the quick-filter row, so the grid "grdPersonal" probably needs to be a widgets::DataGrid whose filter header gives a per-column editor. Filtering also has to keep the pages in sync. If the filter hides the current row, the current index has to move to the remaining row and drive the same update path as ordinary navigation. Otherwise edNombre would keep showing a hidden employee.

The test starts on row 1, not row 0, so the filter has to change which row is current. The window must be active and the grid must have focus before Ctrl+Q, because the shortcut is likely scoped to the widget. Typing "ramírez" in lowercase with an accent into filterEditor(1) should leave only "E13", and edNombre should then read "Pedro". That pins down a case-insensitive match that keeps the accent, and it pins down navigation that follows the filter. Ctrl+H in the editor must clear the filter and restore both rows. I should check whether the personnel form wires its grid to DataGrid or to a plain view, and whether the current-row signal fires when the proxy drops the current row.